After programming or reading the device successfully, the success message box appears while the window caption still shows the old state. The caption is only rebuilt after the message is dismissed. The caption should already reflect the new model, meaning the new programming stamp or the "Read" file name, when the success message is shown. The message should sit over an up-to-date window, and tests should guarantee this ordering.

ProgramDevice stores the new programmedStamp and address table in the model, sets progress to full, and calls host.info with the success text. ReadDevice moves the read configuration into the model and then shows its message. The programming tab only gets control back after the whole flow returns, so any caption refresh there comes after the modal message. DeviceSession already has a portOpened callback that the window uses for its page control. I'll add a second std::function, beforeSuccessMessage, called only on success and after the model holds its new state, before host.info. The other option is to let the tab show the message itself, but that would pull the message texts out of the core flows. In ProgrammingTab::programDevice and readDevice I assign ctx_.rebuildCaption to it. An empty function must be skipped.

The test should use ProgramButton with a cleared stamp. It checks that the hook saw a non-empty stamp equal to the final one and that no message had been recorded yet, then that exactly one message exists afterwards. A ReadButton run checks that the hook saw fileName "Read", had zero messages at that point, and that "Настройки считаны" is the last message shown.